Several of frmNono's state flags are stored as strings compared against "On"/"Off" or command names like "Append" and "Private". Examples are the pending background-colour change, the popup's pending authoring command, and the sound form's file mode. These should become plain typed state. A typo in a string then can no longer silently change behaviour, and the tests can assert on that state directly.

Today ColorChangePending is a QString. It starts as "Off". MenuOptionColor_Click sets it to "On", and MenuFileOpen_Click applies Shared.FormColor to the surface only if the string equals "On", then writes "Off" back. PendingCommand is a QString holding "Append" or "Private", and "empty" means nothing is pending. Shared.SoundFileMode is also an "On"/"Off" string. None of these ever holds anything but two states or a small fixed set. I'll make ColorChangePending a bool and SoundFileMode a bool. PendingCommand becomes std::optional over a new PopupCommand enum (QuestionEntry, QuestionMake, QuestionGenerate), so "no command" is nullopt rather than an empty string. Keeping strings and just adding constants would still allow unknown values.

Every test that assigns or compares these needs updating. In this file test, the board starts with a pending colour change (true). After the open command it should carry the form colour, and the flag should be false. The popup-timer test needs to cover the no-command case, with nullopt in place of the old "Other" string. The sound tests should assign true/false.